The torn-save tests carry their own scratch-folder class, which repeats the model tests' temp-folder helper except that it tries to create its folder under /dev/shm first. The shared helper should be able to create its folder under a caller-chosen root directory, so the torn-save tests can drop their copy and still keep their scratch files in memory.

Today MakeTempFolder always builds its folder from the fixed pattern "/tmp/dorvu-model-XXXXXX" with mkdtemp on a char array, and TempFolder takes no arguments. The torn-save tests need an in-memory folder, so they keep a near-duplicate ScratchFolder. It tries "/dev/shm/dorvu-torn-XXXXXX", falls back to MakeTempFolder, and repeats the removal and the Path and operator/ members. Because of that duplicate, Fill and FolderNames have to be templates over the folder type. I will let MakeTempFolder take a root that defaults to "/tmp". It will build the pattern in a std::string and hand pattern.data() to mkdtemp, which is writable. I will give TempFolder an explicit constructor that takes the same root. Existing callers that pass nothing keep the /tmp behaviour.

The fallback moves to the caller. A MemoryRoot helper picks "/dev/shm" if it is a directory and "/tmp" otherwise. That is not quite the old behaviour: if /dev/shm exists but mkdtemp fails there, nothing retries /tmp, and the path is simply empty. I am noting that edge rather than adding another layer. The root must already exist, which the new comment on MakeTempFolder states. After this, Fill and FolderNames can take a TempFolder directly, and ScratchFolder goes away. Tests should check that the folder is created under the given root, that the default still lands in /tmp, and that the folder is removed on destruction.